Several files include "lighting/untextured_rows.h" out of alphabetical order. The wrapped arguments to `UntexturedRows{...}` also don't line up under the opening brace, so they won't pass the formatter. Tidy both without changing any behaviour, so formatting checks stay clean.

In this file the "lighting/untextured_rows.h" include sits above parameter_block.h and relief_strip.h rather than in sorted order. In shadeFlatWorker, the continuation line of the `UntexturedRows{...}` initializer is indented to a column that no longer matches the brace. The header or type was probably renamed without re-running the formatter. The bench file shows the same out-of-order include and the determinism scene shows both symptoms, so I'll fix all three together rather than just this one.

I'll move the include to its sorted slot after relief_strip.h. I'll rewrap the initializer so its continuation lines align under the first argument after the brace, the way the formatter would place them. Nothing semantic changes: same fields, same order, same `!= 0` conversions for positionsValid and sumsValid. No new test is needed. A build plus a clean formatter check should pin it down, and existing shading tests should behave as before. Other includers of the header still need a quick look.